The printer source doesn't follow the project's formatting conventions. Third-party system headers such as cups aren't set apart from the standard-library block, and one cupsGetDest call wraps past the column limit. Bring it in line so automated format checks pass and diffs stay clean.

Right now the printer file puts the cups include directly against the standard-library includes with no blank line. In PrinterExists, the cupsGetDest call breaks after the third argument, so the first line runs past the column limit the rest of the code base keeps. Other files are getting the same treatment. C system headers like fcntl, pwd, and nettle move into their own group ahead of the Qt and std blocks, and one-line function bodies are expanded. That looks like a formatter configuration being applied consistently, so I'll match its output here rather than hand-pick a style.

The change is whitespace only. I'll move the line break so that count and dests go on the continuation line, and I'll separate the cups include with a blank line. Behavior doesn't change: the queue/instance split and the nullptr-for-empty-instance argument stay as they are. No new test is needed. A format check in CI, if one exists, and an ordinary build should confirm it, and any existing printer tests should still pass unchanged.